Finding where a pile's run starts asks the full placement question for every pair of neighbouring cards. This repeats work that does not depend on the two cards, and it slows the move engine. Each card-by-card question should reuse that shared work. The answers must stay exactly the same.

Today runStart builds one PlacementQuery for the pile. For each face-up card it walks below the top card, unless the rule is AnyFaceUpRun, it sets q.target and q.card and calls canPlace on the whole query. Everything except the two cards stays the same along the walk, but the remembered-answer key is worked out again on every step. I'll add a per-pile question object, PileQuestion. It computes the key once with the card bits cleared. Each ask then ORs in the target and card and goes to rememberedAnswer. When there is no key, or either card is not a card number, it falls back to the plain canPlace. A target equal to the card answers false. prepareQuery fixes a single target, so it cannot serve a walk where the target changes each step.

The test in RememberedAnswersAreTheAnswers already compares forward and backward answers and the prepared path. It should now also check that PileQuestion(q, rules).canPlace(q.target, q.card, ...) gives the same answer as the plain one for every seventh question, across every deck-suit setting. That pins down both the sampled questions with a key and those that fall back.